If a run ends after a preset set-up has been written to its hidden temporary file but before that file is renamed into place, the temporary file stays in the user's preset folder for good. Loading presets should clear these leftovers. It must never delete a user's own file that merely looks similar, such as another hidden .tmp file.

Today `replaceFileWithText` writes the text to a hidden `.preset-<random hex>.tmp` file beside the target and renames it over the target. On failure it deletes the temporary file itself, but a run that ends before the rename leaves the file behind. That name cannot be cleaned up reliably. It says nothing about which set-up it belonged to, and a user could easily have a `.preset-7b2f.tmp` of their own. So I am replacing it with a shared atomic-replace helper that takes a writer callback and names the temporary file after the target, with a distinctive write marker and a fixed-width hex suffix. A cleanup pass can then match that exact shape and nothing looser.

The cleanup runs in `loadPresets` before the `.tnsetup` files are listed, and only when the manager is not `readOnly`, because a read-only instance should not delete anything. `writePresetFile` switches to the new helper. The test should create one correctly shaped leftover next to look-alikes: `.backup-2024.tmp`, the old-style `.preset-7b2f.tmp`, and `.Mine.tnsetup-2024.tmp`. After a load, the leftover should be gone and each look-alike should be untouched.